Today a worker can only render pages with its WebKit engine. We want to be able to start a worker on Chromium as well, picked by the `--engine` option (`webkit` or `chromium`). Clients should get the same answers either way, through the same shared-memory protocol. A Chromium browser that cannot be started should count as a start-up failure and give the usual exit status, not leave a worker that accepts requests it cannot serve. An engine name that is neither value should also be refused at start-up. A Chromium worker has to stop cleanly when it gets the usual termination signals.

Right now `Main` runs `InitServerMain` and `CheckDeniedNetworks` inside a try block. Any exception, already logged at FATAL, returns `ExitStatus::StartupFailed`. After that it goes straight into the WebKit path through `SelectHeadlessPlatform` and everything that follows. Nothing looks at an engine choice. So even if the Configurator exposes `Engine()`, a worker told to use chromium would still start WebKit.

The validation belongs in the same try block as the other start-up checks. I'll add a small check that reads `Configurator::instance->Engine()`, logs FATAL with the bad value, and throws. The existing catch then turns that into `StartupFailed`, and I don't need a second exit route. Once the checks pass, a "chromium" engine branches off before any WebKit setup, so no Qt headless platform or WebKit kernel is started for nothing. I'm keeping the Chromium serving loop in the separate `ChromiumWorker` class, which takes requests from the `ServerMediator` and renders them with a `DevToolsPipe`. `Main` only needs to start the browser, hand it to the worker, and return the status.

The order is what matters for start-up. `DevToolsPipe` is constructed before `ChromiumWorker::Run` creates and starts the mediator, so a browser that won't launch throws a `DevToolsError` before the worker ever offers to take requests. I catch that exception, log it at FATAL and return `StartupFailed`. Stopping works through handlers for SIGTERM, SIGINT and SIGHUP that only set a `volatile sig_atomic_t`. `Run` polls that flag between requests, every `PollMs` while idle. On the way out I reset `ServerMediator::instance` and `Server::instance` so the kernel singletons are torn down before exit, on both the normal and the failure path. I logged the browser's `Product()` at INFO so the log shows which Chromium actually ran.

Tests should drive a worker started with `--engine chromium` through the real client. They should check that the answers match WebKit's: the final URL, the Last-Modified date as the detail, the HTML, snapshots, and the status of a failed navigation. They should also check that the worker exits with 0 on its own after being idle for its keep. Cases still worth pinning: an unknown `--engine` value giving `StartupFailed`, and a signal stopping the worker cleanly.